When the harness starts several programs one after another and times them, each start can be slowed by work the previous program leaves behind as it exits, such as the notification area being redrawn or files being flushed. The measurements become unfair to whichever program runs next. Each program's start should be timed without that leftover work.

Today CloseProgram closes the window, waits for the process, and then closes pi.hThread and pi.hProcess. The next program's start follows right after. Once the process handle signals, the process has ended, but the system has not finished reacting to it. The notification area gets redrawn and pending file writes get flushed, and that work lands inside the next program's paint timing. Programs run later in the sequence are therefore charged for costs that belong to the one before.

The simplest fix is a fixed quiet pause at the end of CloseProgram, after the handles are closed, so that every path that closes a program gets it. I'll add kQuietMs = 500 next to kSettleMs and the other timeouts. While doing that, I'll split the enum across several lines so it stays readable. Detecting that the system is truly idle is not something I can do reliably, so a fixed delay is the honest choice. It costs half a second per program per start. That is acceptable next to kPaintTimeoutMs and kCloseTimeoutMs. The pause also runs after the last program, which only lengthens the run a little. It is worth checking that start times no longer depend on a program's position in the sequence.